Several registers still cannot run on the shared record engine: the retained profit distributions, the financial-statement box assistant and the non-domiciled beneficiaries. Today the engine cannot do what they need. They read a rate or the UIT once when they open. They fill the record from what the opener handed over. They write the declaration header in the same save. They compute the row's control number. They keep a stored value where a column does not apply. Some open read-only, or must not recreate a row that has vanished. Some have their own save question, excluded document kinds, focus after the duplicate message, or opener action code. I want these forms moved onto the engine with their current behaviour kept.

Today `MotorRegistro` follows one fixed path. `Load` fills the kind list and the PARAM lists, runs `alLimpiar`, and then calls `CargaRegistro` when modifying or when the trigger property is set. `Guarda` only opens a transaction for a new numbered record. `GrabaRegistro` writes `sinAplicar` into every column that does not apply, and always stamps "000000" into `cNumero`. `Valida` refuses with a fixed message. A duplicate key leaves the focus nowhere. Cancel always asks the frame's `kPreguntaGuardar`, and the opener treats only iAccion 2 as a modification. The new forms break each of these assumptions, so the description needs more hooks and fields, and the engine has to consult them at the same points.

For `Load`, I add an `alAbrir` hook that runs first, so the form can read its rate and set its caption and help from the key properties. A `cargaPropia` hook replaces `CargaRegistro`. Because `CargaRegistro` normally locks the key controls itself, I lock `bloqueados` right after `cargaPropia` runs. `cargandoAlAbrir` has to keep `bCargando_` raised for the whole of `Load`. The `catch` only handles `jet::Error`, so I drop the flag in a small scope guard's destructor. That way any other exception still lowers it. The constructor also copies `d_.ayuda` into `ayuda`, so the help starts from the description.

In `Guarda`, writing the header has to share the row's transaction, so a `previo` hook runs inside it. I widen the transactional path to cover "numbered or has previo" rather than adding a second transaction block. The correlative lookup and the restore in the `catch` then become conditional on `numerada`, because a form with only `previo` has no numbered column and nothing to restore. In `GrabaRegistro`, `soloEdita` closes the recordset and returns without writing when no row is found. I should check that `alGrabar` running afterwards is harmless for those forms. `conservaSinAplicar` skips the write entirely. On an existing row the column then keeps what it held, and on a new row it gets no value. `cNumero` receives the open recordset, so it can compute from the fields just written.

`soloLectura` has three effects. `Load` disables `botonGrabar`. `CmdGrabar_Click` returns at once. `CmdCancelar_Click` unloads without asking, even when something was modified. `preguntaGuardar` defaults to the common form question, so the forms that set nothing keep a sensible prompt. `mensajeDe` lets a check build its message at failure time, and `focoDatoRegistrado` passes a control to `Refusa` for the duplicate key. `tiposExcluidos` has to reach `ItemsTipoDoc` both in `Load` and in `LimpiaCampos` when `rellenaTipos` refills the list. It also has to reach the common `CargaComboTipoDocDesc`, which takes an exclusion list. The opener compares iAccion with `accionModificar`, which defaults to 2.

Other pieces follow. The description header needs the jet include for the `cNumero` signature. The control model used in tests must know `botonGrabar` and `botonSalir`, so that enabling and disabling can be checked. The test's combo choosing needs to fall back to codes at the start of an item, for the country list.

Tests should cover each new form with a valid record. The verification table should open forms with its key properties. The expected title should be `m->Caption()`, because `alAbrir` may now set it. I also want tests that pin down several behaviours. A read-only form must have Grabar disabled, write nothing, and close without a box. A vanished row under `soloEdita` must not be recreated. A column with `conservaSinAplicar` must keep its prior value. `previo` must roll back with the row on failure. `bCargando_` must be false after `Load`, even when loading throws.